After a run there is no way to save its outcome as a document. The user can open the results window with Ctrl+R, but cannot hand anyone a single file that holds the run's notes, its derived results and the grid check. The File menu needs an "Export report..." command that writes the last run's report as a PDF wherever the user chooses. The command stays disabled until a run has finished. The derived results should use the units chosen for the results windows. A grid check should be included only when its dialog is still open and has finished. If nothing can be written, the user should see a message saying so.

Today the form remembers only the path of the last result file in lastResult_. showRunSummary writes the status line and enables openLastResults. The notes of the run are used for the summary count and then dropped. checkGrid creates a GridCheckDialog with WA_DeleteOnClose and keeps no handle to it. So a report has nothing to draw on except the result file. I need to keep two more things: the notes, as the text RunNotesMessage makes of outcome.notes, stored when the summary is shown, and a QPointer to the last grid check dialog. The QPointer matters because the dialog deletes itself on close, and a plain pointer would dangle.

The derived results live in a ResultsWindow. If the user already has one open for lastResult_, resultsWindows_->find returns it and I use it as it is. Otherwise I could refuse to export until the user opens the results. That would be an odd demand for a menu command, so instead I open one with ResultsWindow::openNative and no parent. I hold it in a unique_ptr and never show it, and give it the registry's units so the figures match the visible windows. If it cannot be read, reportUnreadable gives the same message the user would get when opening the file.

The awkward part is that the derived results come from running the case again on a worker thread, and derivingResults reports whether that is still going. I cannot block the GUI thread waiting for it, or the worker's results would never be delivered. So I spin a short local QEventLoop, quitting each pass on a 20 ms single-shot timer, until derivingResults turns false or 120000 ms have passed. After the time limit I write whatever the window holds rather than hang forever. Nesting an event loop is a known risk: the user could close a window during the wait. The unshown window is mine, though, and the shown one is owned by the registry, so I still need to check the lifetime of the latter.

For the grid check I include the dialog's text only when the QPointer is still alive and the dialog is not running. A half-finished check would mislead readers. ResultsWindow also gains gridCheckMade for a window's own check. Whether ReportOf uses that as well still needs a look. The form passes only its own last dialog.

WriteReport returns 0 on failure. In that case I show "The report cannot be written." with the error through presenter_ and return false. The menu handler suggests a file name in the current directory, made from the display name of the last result with .pdf as the extension, and calls exportReport only when a path is chosen. Putting the logic in a public exportReport(path) lets tests skip the dialog. The header needs that declaration, the two members and a forward declaration of GridCheckDialog. The comment at the top of the header should also mention the new command.

Tests should pin down the menu row: command name exportReport, text "Export &report..." and no shortcut. They should also check that it starts disabled and is enabled after a run. exportReport should return false with no run, write a PDF after a run whether or not a results window is open, and return false with a message for a path that cannot be written.